In the analog input rules class, the per-input methods take a parameter called `input`, while every comment beside them names the matching handler with a K placeholder (cbAInKAsDigitalClick, AInKBarChange and so on). A reader has to translate between the two. The parameter name should line up with that K so each method maps plainly onto its handler. Behaviour stays the same.

Each per-input method in AnalogRules (AsDigitalRule, AdaptiveRule, ThresholdDisplay, BarChange, MethodCoupling, ThresholdCoupling) takes the analog input number, which the class comment says is 1 or 2. Each carries a trailing comment naming a handler such as cbAInKAdaptiveClick or edAInKAdLevelChange, where K is that same number. Calling the parameter `input` hides this link. It can also be confused with the digital input that DigitalInputOf returns (5 for 1, 6 for 2). Renaming it to `k` makes each method read as the K-th copy of its handler. I am also narrowing the comment column by four spaces so the aligned comments still line up after AnalogDefaults.

This is a naming change only. Parameter names play no part in overriding or linking, so the overrides still match the base interface. The definitions in the implementation file should probably take `k` too, to stay consistent, and the base class declarations are worth a check for the same reason. I am leaving DigitalInputOf's parameter as `input`. It is a general conversion helper, not the K-th copy of a handler. No behavioural test is needed; a clean build is enough.